Message boxes get their title in two different ways. Some calls pass a caption explicitly. Plain error calls take the main window's title through a callback that the services hold. The result is two ask entry points and a fake in the tests that records captions unevenly.

Every box should name its caption at the call site, through a single way of asking. This keeps titles predictable and keeps the tests simple.

Today the prompt interface has two ask methods. Ask takes no caption, and AskCaptioned takes one and forwards to Ask. The test fake records AskCaptioned calls in Captions as pairs of text index and caption. It also keeps Titles beside Texts, padded with empty entries where the main window's title was used. The tag editor test reads Captions.front().second. I am folding everything into one Ask that takes the caption first. Callers that used Error without a caption switch to ShowErrorBox with Caption() or APPLICATION_TITLE. That change also lets MakeQtUiServices drop its window-title callback.

In the fake, I record Titles, Texts and Kinds once per box, in order, so they always line up. That makes Captions redundant. Both assertions in this test that check the "Настройки тега" caption then read Titles.front(). I still need to look over the other tests that use Captions or expect empty Titles entries.